Several source files break the project's brace convention. Function definitions in the timestamps reporter and a few neighbouring files put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. Some long signatures and calls are also wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same, so that future changes to these files are not mixed with formatting noise and reviews only show real edits.

In the timestamps reporter source, every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helper format_duration, the constructor, add, flush, get_timestamps_string, get_stats_string, do_flush and initialise_stats. Elsewhere, the project's code attaches the brace to the end of the signature. The cause is probably that these files were written before the current formatter settings, or were never run through the formatter. Nothing is wrong with how they behave. They are just out of line with the style the rest of the code uses.

I'll do this by applying the project's formatter configuration rather than hand-editing braces, so the result matches what the tool produces and stays stable on the next run. The same run touches other files. The reporter's test file gets its helper and TEST braces attached, and the block inside EXPECT_EXIT is re-indented. A k-mer model loader and the chunk distribution helpers get the same brace fix. A test helper and place_submatrix have their long parameter lists split to one parameter per line. In the metadata tests, a long insert call is wrapped, and a one-line lambda is expanded over several lines. Splitting these by hand would be slower and easier to get inconsistent.

The main risk is an accidental semantic change hidden in the whitespace, so I'll keep every edit to braces, indentation and line breaks. Tokens, default arguments, lambda captures and statement order must not change. The lambda in the metadata test is invoked immediately, and its result is assigned through. Expanding it over several lines must keep the trailing call and the assignment attached. Default arguments such as the sixty-second limit on pass_and_collect must stay in place when the parameters move onto separate lines.

No new test is needed, because behaviour does not change. The existing suite should pin this down. The reporter tests check exact block text: the running average line and the per-line timestamp text. They also check that contract violations throw while tracing is on, and that nothing is checked when tracing is off. Those tests, plus the metadata copy/move tests, should pass unchanged. A formatter check run afterwards should report no further differences in these files.